Gauges show stale or empty readings right after they are set up. A hand attached to a gauge keeps its default rotation until the value next changes. An LCD gauge whose size or digit count is set shows no text at all while it sits at its starting value, so a speedometer at zero reads nothing instead of "000". An LED gauge's blink event also stays with the scenery's sequencer after the gauge is gone. Each gauge should display its present value in its present form as soon as it is configured, and should clean up after itself.

Today the only place the hand is turned is inside `TGaugeSprite::SetValue`. That function returns early when the clamped value equals `FValue`. So a hand handed over through `SetHandSprite` keeps whatever rotation it was built with until the value actually moves. The LCD gauge has the same gap. `SetLCDSize` and `SetDigit` are plain inline assignments, and the text is written only from `ValueChanged`. A gauge that stays at its minimum therefore never gets text.

I'll pull the rotation arithmetic out of `SetValue` into a private `TurnHand`. `SetValue` will call it, and `SetHandSprite` will call it once the child has been added. For the LCD, the two setters move out of line, and each re-runs `ValueChanged(Value())` after storing. I prefer that to forcing `SetValue` to skip its equality check, which would also fire `ValueChanged` for every redundant set. The setters then can no longer be `noexcept`, because setting text may throw.

For the LED gauge, the constructor currently passes a throwaway local as the id to `AddSequencerEvent`. Only the weak `FSelf` keeps a late blink from touching a dead gauge. I'll keep the id in `FBlinkEvent` and override `DoFinalize` so the blink event is removed along with the gauge, probably by removing that id from the scenery's sequencer. The body still needs care for the case where the scenery is already going away. The weak pointer stays as a backstop.

The speedometer test should set an LCD size of 3 and check that the freshly made gauge reads "000". It's also worth checking that a hand attached to a gauge with a non-minimum value points where that value puts it.